When a semantic routine checks an option's value and logs a message, that message comes out bare. It does not give the program file, line and column, or the statement, as parse errors do. Users cannot tell which option in a long step caused it. Value-check messages should point to where the option was written, framed like the parser's own messages.

Today `parse_error` builds the frame inline. It maps the message kind to a catalogue frame number (0, 4, 5, 6, 7 or 8, depending on kind and on whether the statement is empty) and formats file, step-adjusted line and column, text, and statement. Messages logged through `plat_xpmlog` get no frame at all. I will lift that framing into a shared `frame_message` declared in the parser header so `parse_error` and the host side can both use it. `parse_error` then passes its own kind through as the final kind, where before it took the kind back from the frame's formatting.

To know where an option stands, each `node_store` keeps `places`, the line and column where each slot was first written, with 0 meaning not written. The parser also records `last_keyword`, the keyword matched last, since the option being read begins at its keyword. That is why `<utility>` comes in. The host asks for a node and slot. If the slot was written, the host sets a one-shot frame that the next logged message uses and then clears. If the slot is out of range or unwritten, the frame stays cleared. The line and column are adjusted by the step's first line and column, and only the first line gets the column offset, as `parse_error` does. The statement name is upper-cased, and the sentence's own full stop is dropped unless it ends in "..". Tests should pin the location, the statement, the unwritten-slot case, and that a second message stays unframed.